Regional settings, the error guard and runtime errors sit in the UI layer. Code outside the UI, and tests, cannot use them without also pulling in message boxes. They should be usable without widgets. The running program and the window tests must still show a routine's error in the common message box.

Today the test fixture for the main window includes ui/Regional.h and calls ui::setRegional with a ui::Regional. The guard, RuntimeError and regional formatting are all in the ui namespace. So a guarded routine's error goes straight to a message box, and a text test has to record message boxes just to check that no error was raised. I am moving Regional, guard, toByte and RuntimeError into base. Reporting then becomes something the program opts into: frmMDI's constructor calls ui::reportErrorsInMessageBoxes before any window is made. I prefer this to leaving a default message box inside base, because base should stay free of widgets.

Every caller has to follow the move. This fixture now takes a base::Regional defaulting to english(). It also has to install message-box reporting itself, since it builds frmMain without frmMDI. Without that, errors in the window tests would probably no longer reach the MsgBox recorder. The report test does the same in initTestCase. Text tests switch to the support ErrorReports recorder. They should pin down that subInitSprache reports no errors, and that an out-of-range Texte still throws base::RuntimeError with number 9.